Each time the host loads and unloads the plug-in on Windows, the process is left holding a few more handles (an event, a thread handle) and some bookkeeping that outlives the library. The two channel locks, one guarding the command socket and one guarding the data sockets and served scanner, are the likely source. They also depend on the order in which the library's objects are created and destroyed. Repeated load and unload cycles should leave no handles behind, and the locks should work at any point during startup and teardown.

Today `CommandChannelLock()` and `DataChannelLock()` each return a function-local `static platform::RecursiveLock`. Construction happens on first use, under the compiler's guarded-initialization machinery, and a destructor is registered for teardown. On Windows that machinery probably keeps a record of the loading thread, an event and a thread handle, which stay behind after the library unloads. The leak-check test counts those among everything else the process holds of the operating system. A registered destructor also means the lock can be gone while a server thread or a late teardown path still takes it.

My fix is a separate lock type for static storage, with a `constexpr` default constructor, so it is constant-initialized. It is ready before any constructor runs and still valid after every destructor. It holds an atomic state (unmade, making, ready) and aligned raw storage for a `RecursiveLock`. `get()` builds the system lock on first use and never destroys it. A plain global `RecursiveLock` would not do: it needs dynamic construction and destruction, which brings back both the ordering problem and teardown during unload. The race where two threads both reach first use must be handled in `get()`: one thread builds the lock while the other waits until the state reads ready. `LockGuard` becomes a template over the lock type so it works with both kinds. Its existing users need their template argument supplied or deduced; I need to check them. The two accessors in the socket files switch to file-scope instances.

In the same header I am documenting that releasing a finished thread ends it and, except during unload, waits for it for at most half a second. A test should load and unload the plug-in repeatedly and confirm that `CountHandlesByType()` shows no growth in "Event" or "Thread" handles.